The editor click benchmark no longer measures what the window does after a click. The window now keeps its culling index and updates it with the few triangles a click changes, rebuilding it only after a larger change. The benchmark still builds a fresh index over the whole triangulation for every click. That overstates the cost of each click and hides whether the real path stays under the 0.1 s target for handler plus redraw. The benchmark should time the same index work the window does and report it under the same index heading.

Right now the benchmark's redraw lambda constructs a new `vorn::CullingIndex` from `*doc.tin()` on every call. It times that construction into `times.index`, then points `scene.index` at the local object and times the draw. The comment at the top still calls the index "built again" after every change. The window's `documentUpdated` now reads `document_->triangleChange()`. It drops the index on a `whole` change and calls `patchTriangles` with the `live` and `gone` lists on a `local` change. A full rebuild per click therefore no longer matches the window, and the benchmark's index figure is now the wrong number.

I'll keep the index alive in a `std::unique_ptr` across clicks, which needs `<memory>`. I'll do the index work where the window does it, in the document's `updateAllViews` callback, branching on the same two kinds. The window resets and rebuilds lazily, but the benchmark rebuilds eagerly on `whole`. The cost lands in the same click either way, so that is fine.

The catch is timing. The callback runs inside `addNodeAt` and probably inside `pickNearestNode` or `showNodeDialog` too. Its time would otherwise be counted in the handler figure. So I'll accumulate callback time in `indexTime` and subtract it from each handler sample. The redraw then pushes `indexTime` as the index sample and zeroes it. A click that causes no update, or an `unchanged` change, records an index time of zero or nearly zero. That is honest, because the window does nothing to the index then. If the callback fired more than once in a handler, the sum still subtracts correctly.

Some edges need care. I'm assuming `updateAllViews` is assignable as a callable and is invoked from these document methods. That still needs a check in the document. The `drawScene` reset on `refreshSides()` only applies when the triangulation is drawn, and I'm leaving it out here, so the benchmark's scene setup should be checked on that point. The tests already check that a patched index reports each nearby triangle of the Tin once and none that left it. Here I mainly need the benchmark to run its clicks cleanly with the patched index.